Call sites in the line-comparison code reach straight into the raw `diffText` and `diffLine` arrays of the pending-difference record. Nothing checks the index, and the record cannot control how its fields are reached. Callers should go through accessor-style access so the storage can change safely.

Right now `tryExtraLine` and `compareLineWords` subscript `pending.diffText[...]` and `pending.diffLine[...]` directly. The indices come from `fileIndex(extra)`, `fileIndex(other)`, or the literals 0 and 1. `tryExtraLine` assigns a single space to both texts and stores line numbers. `compareLineWords` reads the length of text 0 to remember how much to keep. Because the fields are bare arrays, `PendingDiff` cannot check indices or change its internal layout without touching every caller. So I'm moving `PendingDiff` to expose `diffText(i)` and `diffLine(i)`, each returning a reference. A reference keeps `.assign`, `.empty()`, `.length` and plain assignment working exactly as before.

Behaviour must not change. The blank-line entry still gets " " on both sides. The extra file's line number is its `lineCount`, and the other file's is `lineCount + 1`, computed in 64 bits before narrowing. The struct definition and every other user of these arrays in the project probably need the same conversion, and I still need to search for them. Existing diff-output tests should pass unchanged. A useful extra test is a blank extra line, checking that both line numbers are reported correctly.